Every time a run ends, the idle skip writes out all the PC-trace entries it owes for skipped loop iterations. Nobody reads the trace on most frames, so during long idle stretches this is wasted work on every frame. The owed entries should only be written when something actually looks at the trace, such as the diagnostic report or the debugger's trace view. Whatever is read must still match what plain stepping leaves behind. A reset or a state load must discard anything still owed, so that stale entries never turn up in the new trace.

Right now the skip's trace debts are kept in the per-run RunState, in a ring of TraceFill records with fill_head and fill_count. trace_owe drops debts that are no longer visible from the current end of the trace, and it pays the oldest debt at once when the ring is full. At the end of each machine_run_until, trace_settle writes every remaining debt into cpu.pc_trace and empties the ring. That keeps the trace exact between runs. The cost is that each idle frame pays for writing up to a full trace's worth of entries, and the next frame's steps and skips overwrite most of them before anyone looks.

My plan is to move the ring into the Machine as TraceDebts, alongside TraceFill, IDLE_MAX_INSTRUCTIONS and TRACE_FILLS_MAX in the run header. The end-of-run settle goes away, and readers call machine_settle_trace instead. trace_owe keeps its rule of dropping invisible debts, so the ring still bounds itself across runs. I prefer this to a "trace dirty" flag with a settle at the end of the next run, because only the readers know when the trace matters. There are only a few readers: machine_write_report, the debugger's draw_trace, and the tests that read pc_trace. The debts are not part of the saved state, and a state blob comparison between skip and no-skip runs still holds, since pc_trace_index advances the same way either way.

The edge cases are reset and state load. Both set pc_trace_index back to 0, but any leftover debt holds a begin index from the old trace. Once the new trace's index grew back into that range, the settle would write old loop entries into it. So machine_reset has to call machine_clear_trace, and so does the state-load path. I still need to check that the snapshot code does the latter. machine_create has to start the ring empty as well.

In this test file, expect_same_state now has to settle both machines before comparing. That means it takes non-const Machine references, because settling writes the trace. RamWaitMatchesSteppingAndBackfillsTheTrace reads the newest trace entries directly, so it has to settle first. Otherwise the backfilled loop pattern would not be there yet.

The new test should pin down three things. First, debts really survive from run to run: after five frames on the RAM-polling loop with a timer, trace_debts.count must be nonzero. Without that check the test could pass even if the skip never skipped. Second, the full diagnostic report text of the machine with idle skip must equal that of a machine stepping plainly. I capture the report through open_memstream, which also shows that the report settles the trace by itself. After that, expect_same_state covers the trace contents. Third, for both a state load and a reset, I run one more frame so debts exist, then check that pc_trace_index is 0 and that the debt count is 0 afterwards.

Elsewhere, the differential run helper and the debugger tests that memcmp pc_trace need to settle before comparing. The breakpoint test that reads the newest trace entry needs it too. These are small additions, and they show the cost of the new rule: anything that reads pc_trace directly must settle first.